The user list's row icons (logbook, report, edit and delete, each in a resting and a hovered look) are drawn by hand in code at run time. Changing their look means editing coordinates and colours, and they can drift from the program's other pictures, which are moving to the bundled image set. These icons should come from the program's bundled images instead, with the same eight resting and hovered variants at 24×24. An index outside the known range should still give an empty 24×24 picture, so callers behave as they do today.

Today `UserListIcon` takes an index from 0 to 7 and paints the icon itself. It makes a 24×24 canvas and picks the kind from `AIndex / 2`: logbook, report, edit, then delete. Odd indices are the hovered variants. A resting icon is stroked in a flat grey from `Resting()`. A hovered icon uses a kind-specific colour from `Hovered()` and gets a faint rounded halo behind it at alpha 36. Four helpers, `DrawLogbook`, `DrawReport`, `DrawEdit` and `DrawDelete`, hold the actual strokes as hard-coded coordinates and pen widths. An index below 0 or above 7 returns the bare canvas.

The problem is not that the drawing is wrong. The trouble is that the look lives in geometry only a programmer can change, and it does not match the rest of the program's artwork. The same move is happening alongside this one: the gear and clock glyphs, and the language flags in the preferences dialog, now come from the program's images. The user list icons are the obvious next set.

I'll replace the painting with a lookup. A static table of eight names follows exactly the current index order: Logbook, LogbookHovered, Report, ReportHovered, Edit, EditHovered, Delete, DeleteHovered. The function then loads the matching user-list PNG from the images resource. That keeps the existing contract that even means resting and odd means hovered, with kinds in pairs, so callers need no change.

I keep the range check as it is, `AIndex < 0 || AIndex > 7`, and it still returns `Canvas(24, 24)`, so an out-of-range index behaves as before. I'm not reusing the main-window approach of scaling to a requested size. This function has no size parameter, and the images are meant to be made at 24×24, so a straight load is enough. I also don't add a fallback like the flag lookup's, because all eight names are fixed and must exist. If one is missing, `QPixmap` quietly comes back null and the row shows nothing. The eight PNGs therefore have to be in the resource file under those exact names, and I still need to check the qrc entry.

Once the helpers and colour functions are gone, I should check whether `QPainterPath`, and possibly `QPainter`, are still used elsewhere in this file, for example by `Canvas` or `SearchPicture`. Any include that no longer has a user can go. Nothing else in the file should depend on `Resting` or `Hovered`, since they sat in the anonymous namespace, but a quick search is cheap.

A test should check that each of the indices 0 through 7 gives a non-null 24×24 pixmap, which catches a missing or misnamed resource. It should check that each hovered image differs from its resting partner, which catches the table order sliding out of step with the index scheme. It should also check that −1 and 8 still return a 24×24 picture identical to the plain canvas, so the bounds behaviour is pinned.